The interaction mode, meaning what a mouse drag moves (wind direction, tree or light), is kept as a bare integer. The meaning of 1, 2 and 3 lives only in comments. Any integer can be stored in it, and every comparison repeats the magic numbers. We want the mode held as a named, typed value throughout the input handlers, view state and tests, with the menu still using values 1..3. Behaviour should not change.

Right now `ControlState` holds `int32_t& interactionMode`, and `ViewState` stores it as an `int32_t` defaulting to 2. `dragTarget` switches on the literals 1, 2 and 3. The `dragTarget` and `applyDrag` docs talk about "modes 1..3". `followWindRotation` and the mouse handler compare against 1. `applyMenu` repeats the same two lines for each mode, setting dragBase and the mode. Nothing ties the numbers to their meaning, so a typo or a stale comment goes unnoticed.

I'll introduce a scoped enum in its own view header and use it in both `ControlState` and `ViewState`. I'll give its enumerators the values 1..3 so that `applyMenu` can match menu values with `static_cast<int>` on the enumerators. A separate menu-to-mode table is the other option, but it would add a second mapping to keep in sync. The three menu cases collapse into a small helper. It sets the mode and then loads dragBase through `dragTarget`, so there is one source for "which matrix belongs to which mode." Because the helper only ever gets a valid enumerator, dereferencing the result is fine. `dragTarget` keeps its default branch returning nullptr, since an enum can still hold a value with no name. The header comments should say "a value no mode has" rather than "outside 1..3". `stopOnImpossibleMode` needs a cast to int for its message.

The tests switch to enumerator comparisons. The invalid-mode drag test casts 7 to the enum and still expects `applyDrag` to return false. The menu test should keep checking that 4 and -1 are rejected and leave the mode at tree. It should also check that choosing each mode reloads dragBase from that mode's matrix.